The screenshot test that checks movement-range and attack-target highlighting only covers attack targets when some unit of the person already has an enemy within reach on the first turn. On many maps the armies start too far apart, so no attack is found and that part of the check quietly does nothing. I want the test to make an attack possible on those maps as well, so attack-target marking is checked on every map. Otherwise a regression in attack highlighting could slip through on most of the scenarios.

Today MovementRangeAndAttackTargetsMarkTheirHexesOnly calls findAttack over the person's units and keeps whatever comes back. When no unit is offered kCommandAttack, the result has index below zero, and the attack part of the per-zoom loop probably has nothing to check. On maps where the sides start far apart that is the usual case, so attack-target marking goes untested there without any failure. The cause is the starting position, not the code under test, so I would rather rearrange the game state inside the test than skip those maps or pick different scenarios.

My plan is to keep findAttack as the first try and only fall back when it comes up empty. The fallback goes through the person's units in order. For each one it takes a unit from a side that is neither the person nor allied with them, and moves it onto a neighbouring hex. A side is skipped if either check holds: side == game.person or isAllied. The enemy has to be in play and on the map, and the target hex has to be valid, share the enemy's current terrain, hold no units and have no building. Matching the terrain keeps a ship from landing on land or a ground unit from going to sea, so the attack should be legal without me reasoning through each unit domain. Moving the unit properly means taking it out of its old hex with removeUnitFromHex, then setting x and y, then placing a ref in the new hex using the slot for its domain. The side is passed as side + 1, which I take to be how placeUnitRefInHex numbers sides; I still need to confirm that. After the move I call rebuildSightMaps so fog does not hide the new neighbour.

Once an enemy is in place, I zoom to the person's unit, select it and check whether the attack command is offered, then always call letGo so no selection is left over. If attack is not offered, for example because of the unit's type or fog, I go on to the next unit. Each unit that fails still leaves a moved enemy behind. That should be fine, since the later screenshots simply show the state as it is, but it does mean a failed try changes the board.

If no pairing works, the result stays at index below zero and the test behaves as it does now. What the test should pin down is that, on maps with no natural contact, an attack is now found and its target hexes get highlighted, and nothing outside them does.